Typing into a register form's search box makes the grid repaint much more than needed on every keystroke. The frame, the column headers and the scroll bars are painted over again even when the list leaves them as they were. Each extra pass adds to the delay a typist feels. Only the rows a keystroke changes should be painted, and they should be painted at once.

Right now FlexGrid::setRedraw calls setUpdatesEnabled on the whole grid. FillGird turns it off and on again around each bind, so switching it back on repaints the frame, the header and the scroll bars for every list. The bind also probably costs extra passes of its own. FlexModel::take puts the field names in as headers, and setGrid then sets the real captions over them, which changes the header twice. setColWidth sets every column back to its designed width, and the fit that follows widens it again, so the column is laid out and painted twice. The fix is to switch only the viewport's updates in setRedraw, since the other parts repaint themselves when they actually change. RegisterForm gains gridCaptions, and bindQuery carries it down to take, so the headers arrive already correct. setHeader returns early when the text is unchanged. setColWidth skips setting a column that already has the same design and is at least that wide.

The test opens the search and types "AL" so that fewer rows than the grid shows remain and the scroll bar goes. Then it presses I, Backspace and I. Around each key it counts paints of the viewport, the grid and the header's viewport. The rows must be painted, and the frame and headers together at most once. Column 3 must still list ALI KHAN and XAVIER ALI.